Most masked forms of the 512-bit block shuffles and 64-bit permutes are missing. Of the shuffle_f32x4, shuffle_f64x2, shuffle_i32x4 and shuffle_i64x2 family, only the merge-masked _mm512_mask_shuffle_f32x4 exists. None of the masked permutex_epi64 or permutex_pd forms exist. The zero-masked permutexvar forms and the merge-masked _mm512_mask_permutevar_epi32 are also absent. Code that uses these AVX-512 intrinsics fails to build or link against either library. Please provide the mask_ and maskz_ forms with AVX-512 semantics, exported from both builds wherever no SVE form exists, and declare them in the public header.

This file builds the unmasked block shuffles through BLOCK_SHUFFLE. Each output quarter comes from BLOCK_Q(a, b, imm, q). The file builds _mm512_permutex_epi64 and _mm512_permutex_pd through a PERMUTEX macro under TV_NEON512, so by the header comment they are libtrovec512's exports. The only masked variant is _mm512_mask_shuffle_f32x4, declared with TV_NEON512_NEITHER. It sits beside an SVE export that both builds keep. The other masked shuffles and every masked permutex have no implementation in either library, and neither does any maskz_ form. The library has no SVE versions of these, so nothing covers them in libtrovec either. That is why they should be exported from both builds with TV_NEON512_BOTH.

For the shuffles I want two small generators. BLOCK_MASKZ always uses TV_NEON512_BOTH. BLOCK_MASK takes the declaring macro as a parameter, because the merge f32x4 form must stay TV_NEON512_NEITHER while the f64x2, i32x4 and i64x2 merge forms become BOTH. Passing the macro in lets the existing f32x4 body fold into the same template. The lane width goes in as a parameter: 32 for f32x4 and i32x4 with __mmask16, and 64 for f64x2 and i64x2 with __mmask8. TV_MERGE_QUARTER and TV_ZERO_QUARTER then pick the right bits of k for quarter q. The shuffled quarter is computed by BLOCK_Q exactly as in the unmasked path, so masking only selects against src or zero afterwards.

For permutex, the index pair ix is built from imm. I don't want three copies of that setup, and I don't want to compute it per quarter inside the TBL expression. So I split the old body into PERMUTEX_SETUP, which declares c and ix once per function, and PERMUTEX_Q, which does the two-register vqtbl2q_u8 over the half holding quarter q. PERMUTEX3 then emits the plain, mask and maskz forms for a suffix. The plain form keeps TV_NEON512 and the masked ones use TV_NEON512_BOTH. Both element types are 64-bit, so the mask is __mmask8 with width 64. I need parentheses around q in PERMUTEX_Q now that it is a macro argument.

The companion permutexvar file gets the same treatment. PV1_MASK gains a declaring-macro parameter so that _mm512_mask_permutevar_epi32 can be BOTH while the permutexvar merges stay NEITHER. A new PV1_MASKZ covers the zero forms. The public header must declare all the new BOTH exports, with signatures matching Intel's operand order: src, k, then the operands, then imm. I also have to update the header comments in both files, since the old claim that this file holds only libtrovec512's unmasked exports, plus NEITHER forms, stops being true.

Edge cases are about mask bit mapping per quarter. Each quarter holds four 32-bit lanes or two 64-bit lanes, so quarter q must read bits 4q through 4q+3 or 2q through 2q+1. High bits of imm beyond what each form reads should be ignored, as in the unmasked forms. Merge lanes must be taken bit-exactly from src, including NaN payloads for the float types. Zero lanes must be all-zero bits.

Tests should compare every new form against a scalar reference. They should cover a spread of imm values including all block selectors, and masks of all-ones, zero, alternating bits and single bits in each quarter. A test should check that a masked result with an all-ones mask matches the unmasked intrinsic. It should also check that both libraries link the BOTH symbols, and that the merge shuffle_f32x4 still resolves to the SVE form in libtrovec.